The tool loads its extension library "quorvexpro" by a bare name and leaves the search to the dynamic loader. A relative entry in the library path variable, including an empty one, points the loader at the working directory. Running the tool inside a tree being built can then load a library from that tree into the tool. The extension should be found only in absolute directories the user names in the environment (LD_LIBRARY_PATH, DYLD_LIBRARY_PATH on macOS, PATH on Windows), then in the tool's own installed library directory. It should never come from the working directory.

On Linux, `loaderSearchPath` asks glibc for the running program's search list. It opens the program with `dlopen(nullptr)` and reads `dlinfo` with `RTLD_DI_SERINFOSIZE` and `RTLD_DI_SERINFO`. If that yields nothing, or on other systems, it splits both `LD_LIBRARY_PATH` and `DYLD_LIBRARY_PATH` and keeps every non-empty entry. Relative entries such as "." or "build/lib" survive. The list only feeds the warning text, though. The actual open, after the process-wide added directories, is `SharedLibrary::open` on the bare file name. That hands the choice back to the loader, which treats relative and empty entries as the working directory. Filtering the reported list would not change which file gets opened.

So I am replacing the description of the loader's search with two narrower things. `userLibraryDirs` returns the absolute entries of the one variable that matters on the platform: `DYLD_LIBRARY_PATH` on Apple, `LD_LIBRARY_PATH` elsewhere. A relative entry or an empty one is dropped, and order is kept. `installedLibraryDir` returns "lib" beside the "bin" that holds the tool executable, normalised lexically. The glibc `dlinfo` path goes away, along with `link.h`. It reported cache and run-path directories that the manager should not search, and it only worked on Linux.

The caller then opens the library by its full path from the first listed directory that contains it, and never falls back to a bare name. On Windows, `LoadLibraryExA` gets flags so that the libraries the extension depends on come from its own directory and the system's. The manager gets the directory list through its constructor instead of a static list. One edge case to check: `installedLibraryDir` only normalises, so a relative `toolExecutable` would give a relative directory. I probably need to confirm that `interpreter::toolExecutable()` is absolute. A path like "/bin/tool" also yields "/lib", which is acceptable.

Tests should show that a path variable with ".", "", "rel/dir" and absolute entries comes back with only the absolute ones, in their original order. They should also show that "/opt/q/bin/quorvex" maps to "/opt/q/lib". Finally, an extension file placed only in the working directory should not be loaded, and the failure should report "No module named 'quorvexpro'".